Veltrix has no way to check how a graph file behaves under the 2000 release. Today every file is read and run with the current language, so names an older release never had are accepted without complaint. Those names include the parametric graph forms, the grid functions and the vector options. Users want to pick a release (for example with --release 2000) and have that release's missing keywords refused the way its lexer refused unknown names.

At present the lexer's name() lowercases the word and calls lookupKeyword. It turns the word into an invalid token only when no entry matches, so every one of the 118 keywords is always known. The LangState is getting a releaseProfile pointer, and ReleaseProfile carries feature flags such as parametricGraphs, gridFunctions and vectorOptions. I need a way to map a keyword entry onto the flag that decides whether it exists. I'll add keywordInRelease next to lookupKeyword. It holds a small table that pairs each affected name with a pointer-to-member on ReleaseProfile, returns that flag on a match, and returns true for every other keyword. I don't want to add a field to KeywordEntry, because that would mean touching all 118 entries in kKeywords for the sake of nine names.

The names are compared exactly against entry.name. That is fine because the table's names are lowercase, and the lexer looks up the lowered name and passes the entry it gets back. Dotted names like graph3d.vectoralign have to match the entry spelling exactly, and I should check that against kKeywords. Tests should check three things. Under the 2000 profile, floor and spherical lex as invalid. Under the current profile they lex as keywords. Keywords outside the table stay valid under both.